The timesheet month view window is missing several things that are needed for day-to-day checking. A user looking at a suspicious cell has no direct way to see that employee's raw entries and exits for that day. F11 should open them for the employee and day under the cursor, or for the whole month when no day column is selected. Loading a large department can take a long time with nothing to show progress and no way to stop it. An "Отмена" button should abandon the load and leave the month already shown untouched. Finally, the parameters dialog needs a way to search for a department in the enterprise structure.

The month view window builds its tables from one loadMonthView call for a department and month. It shows a fixed name table next to a scrolling days table. Each employee gets a plan row and then a fact row, sorted by full name. I need to add three things: a jump to the entries-and-exits report, a progress window the user can cancel, and a department search in the parameters dialog. Each needs a test that pins down its behaviour.

The entries-and-exits report belongs to the event reports, which may not be built into every configuration. So the month view should not call that module directly. I will have the window call an opener that is registered from outside through setMonthViewEntriesExitsOpener. The F11 action is enabled only when an opener is registered. This keeps the dependency pointing one way, and it lets a test register a spy that only records the user and the range. The spy clears the opener when it is done. The test should also check that a window built with no opener has the action disabled.

The hard part is choosing the date range. The cursor can sit in either table, so I first turn the current cell into one column index: an index in the names table is used as is, and an index in the days table is shifted by the width of the names table. If that column is not a day column, because it is the name or a total, the range is the whole month, the 1st to the 30th for April. For a day column, the times come from the row under the cursor. A plan row uses the planned times. A fact row uses the actual arrival and leaving. If the employee left at a time earlier than he arrived, the shift ran over midnight and the range must reach the next day. An evening arrival, at 18:00 or later, also reaches the next day. For example, the plan row of the employee who came in the evening stays on its own day, because his planned hours are 08:00 to 16:00. I will cover each of these cases, with the cursor placed in the table a click would put it in.

For cancelling, loadMonthView gets a callback that reports progress as done and total and returns false to stop. When it is told to stop it throws MonthLoadCancelled, so no half-built view ever gets back to the window. The window shows a QProgressDialog whose caption comes from monthLoadCaption, for example "Загрузка табеля для отдела \"Участок 1\"...". The callback passes the dialog's cancel state back to the reader. When the load is cancelled, the window catches the exception and shows no message. It keeps its current view and rows and clears the progress window. The test presses cancel from a zero-delay timer while the dialog is up. It then checks that April is still shown with Яковлев, that no message appeared, and that a second, uninterrupted load replaces it with March. The reading side gets its own tests: progress starts at 0, never goes backwards, keeps one total and ends at that total, and the load throws when stopped after the first employee.

In the same reader I also need to drop stored days of people who are no longer in the personnel list. Otherwise they would show up as rows with no name, so the loader tests get an employee 99 to cover that.

The filter dialog gets a search button with the tooltip "Поиск подразделения в структуре предприятия". It opens a TFDepPicker, and choosing a department there sets the department box to it. The employee and brigade lists must then reload for that department, as if it had been picked by hand. The test searches for "участок 2", chooses it, and expects department 19 to be selected. It also expects Андреева, employee 2, in the employee list, and no messages.